The scanner simulator can only act out identification today: it takes a port, a scanner profile, overrides, tracing and fault rules, but there is no way to tell it which vehicle sits behind the scanner. That means no systems, live values, fault codes, actuator tests or adjustments can be exercised against it. Users should be able to name a vehicle description file on the command line (JSON, like the ones under data/vehicles), and optionally set how often live data are sent. Bad or meaningless combinations should fail with a clear configuration error, and the usage text should document both options.

Right now SimOptions::Parse registers help, pty, profile, trace and fault, plus the per-field overrides built from kOverrides. It fills ptyPath, profile and faults and returns. Nothing in SimOptions describes a vehicle, so the simulator has nothing to answer with beyond identification. Usage() documents only those options. The header needs an optional VehicleProfile member, vehicle. An empty optional keeps today's identification-only behaviour, and the comment on the member says so.

I'll add a --vehicle FILE option and load it with VehicleProfile::FromFile. That loader presumably throws its own errors for unreadable or malformed files, and I still need to check that it does. I'll also add --live-period MS. The period could have been one more entry in kOverrides, but those override scanner profile fields, and the live period belongs to the vehicle. So I parse it after the vehicle has loaded and write it into o.vehicle->livePeriodMs, replacing whatever the file said. Giving --live-period without --vehicle is meaningless, so it throws ConfigError with "--live-period needs --vehicle" rather than being silently ignored. The value must parse as an int and fall within 10 to 60000 inclusive. Otherwise the error quotes the raw text back, so "abc", "5" and "60001" are all rejected with the same message.

Ordering matters. The vehicle is loaded before the period check, so the "needs --vehicle" test sees the loaded value. Fault rules are applied first, as before, and that part doesn't change. The usage line gets too long, so I wrap it and nest [--live-period MS] inside the --vehicle bracket. The help lines say what the vehicle file provides and that the period defaults from the vehicle.

Tests should cover these cases. Parsing with --vehicle gives an engaged optional. Parsing without it leaves the optional empty. --live-period alone throws. The boundary values 10 and 60000 are accepted, and 9, 60001 and non-numeric text are rejected. A valid period overrides the file's livePeriodMs. Whatever consumes livePeriodMs in the simulator loop probably still needs a look to be sure it honours the value.